The export tool's failure messages for a nested folder table say the document or list "would have no end". That is not what happens. The tool stops because the output would pass a fixed walk budget, not because it found a cycle. The header comment has drifted too. It does not say which rows make a decimal id name an element. It does not say when the list writes an id instead of a path. It does not list OUT naming the database or its journal as a cause of failure. The messages and the comment should say what the tool actually does, so users read the failures correctly.

Right now, when the writer returns WriteFailure::TooManyBlocks, failExport reports that the folder table lists folders inside each other so often that the document "would have no end". The list command does the same on ListResult::TooManyElements, saying the list "would have no end". The limit behind both messages is probably folderWalkBudget. It returns kWalkItemsPerFolderRow times (rows + 1), and now never less than kWalkItemsFloor, or -1 when the rows cannot be counted. A table whose folders are listed inside each other many times, with no cycle at all, can still hit that budget. So "no end" overstates the problem. What has really happened is that the output would exceed the budget. I'm changing the wording to "would be too large to write" for the document and "would be too long" for the list. The rest of each message stays as it is, including "nothing written" and "nothing listed".

The header comment should match. For a decimal id other than 0, it currently says "a row in element_info". It should say the id can be named by a row of element_info, of folder as element or as folder, or of section. The list writes an element's path, or its id when that path would not find the element again. The causes of exit status 1 should describe the nesting failure as passing the walk budget, and should add OUT naming the database or its journal. I should check that the code for the journal case and the id lookup really works this way before I describe it.

The tests compare the exact final stderr line, so both expected strings change with the messages. The tool test for "folders listed twice in each other" should pin the document text. The list test should pin the list text and check that nothing reaches stdout.